The window program cannot open any sound until the audio device has been found, because the WAV loader must be told the output's sample rate and channel count up front. Start-up therefore waits on the device. The loader should also be able to open a file at the file's own rate and channel count, without any device, so the audio output can convert the sound once the device format is known. A sound opened this way and converted later must come out sample for sample the same as one opened directly at the device's format. The size limits and error messages must not change.

Today `decode` always converts a file straight to `outRate` and `outChannels`. It reads the whole file as floats, mixes channels with a local `mixChannels`, resamples with libsamplerate's `src_simple` at `SRC_SINC_MEDIUM_QUALITY` when the rates differ, and then clamps and rounds each float into 16-bit PCM. Non-finite values become zero along the way. `WaveFileLoader` only has the constructor that takes a rate and channel count, so `AppSound` has to build the `QtAudioOutput` first and ask it for `sampleRate()` and `channelCount()`. That constructor blocks on the audio thread until the device is chosen. Nothing can be opened before that.

I want a second, explicit constructor that takes only the base folder and leaves `outputRate_` and `outputChannels_` at 0, meaning "each file's own". In `decode`, an `outRate` of 0 will replace the output rate and channel count with the file's own. The conversion then becomes a no-op and the sound keeps its native format. The output side can convert it once the device format is known.

The key requirement is that converting later gives exactly what converting at load would have given. If the loader keeps its own mixing and resampling while the output gets a second copy, the two will drift. So I am moving the channel mixing, the resampling and the float-to-PCM16 step into one shared place, `convertSamples` and `toPcm16`, and the loader will call them. `convertSamples` works in place on `raw` and returns an empty string on success or the converter's message otherwise. That keeps the wording "it cannot be converted (…)". `toPcm16` has to keep the clamp to just under 1.0, the `lround` and the zeroing of non-finite floats. The shared routine may resample a mono sound before copying it to both sides, instead of upmixing first. If it does, that reorder needs its own check that the result matches resampling each side, within a fraction of a 16-bit step.

There are some edge cases in the size check. The 64 MiB guard currently uses the real output ratio and `max(info.channels, outChannels)`. For a kept-format sound the real ratio is 1, which would let through a file that becomes too large once the output converts it. So when the format is kept, I size the check against a common output of 48000 Hz and 2 channels, while the decode itself keeps the native format. `lengthMs` is still derived from `got` and `info.samplerate`, so it matches across both paths. The "contains no sound" check after conversion now looks at `raw`. With the format kept it cannot become empty through resampling, but it still guards the converting path.

Elsewhere, `AppSound` probably stops owning a `WaveFileLoader` built from the device and uses a loader that works without it. `QtAudioOutput` has to find the device asynchronously and convert incoming sounds to its format before mixing. That work lives outside this file and needs a look there. The header gains the new constructor and default-initialises the two members to 0.

The tests should load mono 22050 Hz and stereo 44100 Hz files at their own format, convert them to several targets (44100/2, 48000/2, 22050/1, 8000/1), and compare rate, channels, `lengthMs` and every sample against a direct load at that target. A missing file should still throw `WuffelError` from the folder-only loader. A separate test should check that resampling mono and then duplicating it matches resampling the duplicated stereo, allowing a frame of length difference.